The image saver tests are wordier than what they check. The encoding helper branches on whether the save succeeded, and the stale temporary file test loops over two paths with a conditional inside its assertion. I want both trimmed so they read plainly, while still proving that a crash leftover is swept at the first write and a fresh temporary file is kept.

Today `encoded` saves into a buffer and returns an empty QByteArray if `image.save` reports failure. No test relies on that distinction. Where the bytes matter, an unusable encoding already surfaces as a failed `addPhoto` outcome. So the helper can just save and return whatever landed in the buffer. The sweep test builds two paths, loops over them, and opens each file inside a QVERIFY. It backdates the modification time only for the stale one through an `||` chain that is hard to read. I am replacing that with two QFile objects, `stale` and `fresh`. I open both, then backdate `stale` by an hour in a second QVERIFY. At the end I assert on `stale.exists()` and `fresh.exists()` directly.

One difference is that both files now stay open while `DesktopPhotoLibrary` runs. For `fresh` that arguably models "a write running now" better. Removing a still-open `stale` might behave differently on platforms that refuse to delete open files, so that probably deserves a check. The assertions stay the same. Writing "not an image" gives `ImageSaver -2 writeFailed`, encoding an 8-by-8-pixel noise PNG gives "ok", the stale file is gone and the fresh one remains. The related rounding test gets the same kind of tightening.